The surviving-spouse year step only works on plain scalar amounts. Retiree rings, deferred entrants and cohort arrivals now need to carry the non-indexed pension and the bridge as per-service-lane amounts, so that each component of a non-indexed benefit can be followed separately. The spouses' populations cannot follow them. Spouse counts, mortality, the indexed part and the cash-flow logic should stay exactly as they are. The non-indexed part of a spouse's pension should take whatever amount type its pensioners use. Existing scalar valuations must give the same numbers as today.

Today every function in this file works on doubles. survivorsAfter moves the spouse count from S0 to S1 in either order. brought works out what a group of new spouses adds. averageSurvivorPensions re-averages the per-head indexed and non-indexed amounts. updateSurvivorPensions picks between averaging, plain indexation, or copying the disabled pensioner's amounts. paySurvivors books the mid-year payment, and stepSurvivors ties these together. disabledSurvivorEntrants builds the entrants for the spouses of the year's disabled deaths. The records they use, Survivors, SurvivorEntrants, NewSurvivors and PensionAmounts, are now templates on an amount type A, in which nonIndexed and the bridge fields are A. The counts, probabilities and indexed amounts stay double. So this file has to follow.

I will make each function a template on A and leave the arithmetic as it is. Only the values that carry a non-indexed amount change type. In averageSurvivorPensions, indexed stays double, and the kept non-indexed amount becomes an A. brought needs care because it is called once with an indexed double and once with an A non-indexed amount. I will give it a second parameter, Amount, that is deduced from its first argument, so each call returns the matching type. The group's counts stay double in both cases. In paySurvivors the paid value becomes an A. midYearPayment and addPayment probably already accept A, but I still need to check their overloads. survivorsAfter touches only counts, so it only needs its parameter type changed.

I considered making every amount an A, the indexed part included. The records keep indexed as double, though, so doing that here would fight them. It would also multiply the per-year cost in a loop that the entrants comment says is already sensitive to cost. A second alternative is a hand-written copy of the survivor step for the lane type. That would duplicate the order-dependent formulas, and the two copies would drift apart.

The definitions stay in this source file and are not moved to a header. I will add explicit instantiations of stepSurvivors and disabledSurvivorEntrants for double and for ServiceLanes. A small macro keeps the two signature lists identical. Those two are the entry points that other files call. The helpers in the anonymous namespace get instantiated through them. If another caller later needs updateSurvivorPensions or paySurvivors directly, that caller will need its own instantiation.

Some edge cases depend on A. When survivors.count is 0.0, the amounts are reset by assigning 0.0. The entrants' defaults also assign 0.0 to the bridge fields. So A must be assignable from a double, must multiply by a double, and must add to itself. I need to confirm that ServiceLanes provides all three. The shareOfPensioner branch copies *entrants.pensionerAmounts straight in, so the pointer's type must match Survivors<A>::pension. It now does, because disabledSurvivorEntrants points it at Disabled<A>::pension. The spouse-fraction f on the disabled-spouse payment also applies to an A, so the same operators are needed there.

For tests, the existing survivor-year tests should only need their types spelled as Survivors<double>, SurvivorEntrants<double> and NewSurvivors<double>, and noSurvivorEntrants called as noSurvivorEntrants<double>(). Their expected values should not change, and that pins down that the scalar path is unaltered. A new test should run the same year with ServiceLanes amounts and check two things. Each lane should match a scalar run fed that lane's figures. Counts and indexed amounts should be identical to the scalar run. Both orders, a zero-count year and a disabled spouse's shared amounts should be covered.